Writing a large result picture from the command-line tools currently builds the whole encoded TGA or BMP file in memory before writing it. On top of that, the op command keeps both the loaded picture and its working copy. For big pictures this roughly doubles or triples peak memory. Writing should stream to disk instead.

Today WritePicture in the cli header takes a QImage. It asks imagefile::WritePageTga or WriteBmp24 for a complete QByteArray, then passes that to platform::WriteFileAtomically. WriteBmp24 may also convert the image to Format_BGR888 first. So the peak holds the source, possibly a converted copy, and the full encoded file. OpCommand adds to this: it keeps the loaded QImage alive across op->run, then calls StoreWorkingArray back into it only to write it out.

I'll describe the output as BGR rows: width, height, resolution, and a row accessor. The writers then push each row to a ByteSink inside the atomic write, so no encoded copy is held. The QImage overload stays, but now checks for a null image itself and goes through RowsOf. The BMP writer has to emit its stride padding per row. OpCommand can drop the loaded picture once it has been copied and write straight from the PixelGrid rows. When the working picture has no resolution, it falls back to a fresh QImage's default. Tests should check that the streamed bytes equal the old whole-file output, and that an empty picture is still refused.